Each simulator emulator (the amplifier emulator loop, the FT-817 and QOR emulators, the sim panel control) builds its own control socket, splits control lines and sets up SIGINT/SIGTERM handling in its own way. The copies have already drifted. One refuses to replace a path that is not a socket, another deletes whatever is there. Listen backlogs differ. Some cap line length and some do not. Some failures report only "cannot listen". I want all of them to share one behaviour for the control socket, line handling and stop signals, so a fix in one place reaches every emulator and errors read the same everywhere.

In the amplifier emulator loop, `ControlSocket::open` does the whole Unix socket setup itself. It checks the path against `sun_path`, creates the parent directories, and removes a stale socket but refuses any other file with "exists and is not a socket". It then opens a non-blocking, close-on-exec stream socket, binds it, and listens with a backlog of 8. `answerLines` finds each '\n' in a `std::string` buffer, runs `runControlCommand` on the text before it, and erases it. If what remains is longer than `kControlLineMax`, it answers "error line too long" and clears the buffer. `runEmulatorLoop` blocks SIGINT and SIGTERM, ignores SIGPIPE and opens a non-blocking signalfd. The panel control's `listenOn`, the FT-817 emulator and the QOR emulator each carry their own version of this. In the panel control the path is removed unconditionally and there is no line cap at all.

The problem is duplication that has already drifted, not a single bug. Fixing this file alone would add one more variant. So I am moving the three concerns into shared helpers: `platform::listenForLines(path, error)` for the listener, `platform::LineCutter` for splitting lines, and `stopSignalDescriptor()` in common/stop_signals.h for signals. Every emulator then calls these.

Here `ControlSocket` keeps only what is specific to this loop: it remembers the path and unlinks it in its destructor. `open` becomes a call to `listenForLines` that passes through its error string. I considered keeping `ControlSocket`'s stricter checks and moving the panel control onto them. That is what this change amounts to, but only if the shared function keeps the "refuse a non-socket" check and the length check, and reports a message that includes the path. I need to confirm it does before dropping the local code. The backlog will become whatever the shared function uses, which is fine for a handful of local clients.

`Client::in` and `stdinLine_` become `LineCutter`s built with `kControlLineMax`. Reads feed them through `add`. `answerLines` loops on `next(line)` until it returns `Cut::None`. A `Cut::Line` runs the command, and any other cut answers with `platform::kLineTooLong`. Every reply still ends with a newline. The overlong case is the edge case that matters. The old code reported it and discarded the buffer, and the rest of the overlong line then ran as a command once its newline arrived. With the cutter I want exactly one error per overlong line, and clean resynchronisation at the next newline. I also need to check that `kLineTooLong` still carries the text clients already see. Bytes split across several reads, and several lines arriving in one read, must keep working as before.

For signals, `runEmulatorLoop` just wraps `stopSignalDescriptor()` in `Fd`. That helper has to keep blocking SIGINT and SIGTERM, ignoring SIGPIPE, and returning a non-blocking, close-on-exec descriptor. This loop's poll depends on non-blocking. The FT-817 emulator used to open its signalfd without that flag, so it gains the flag too. Once nothing here uses them, the `signal.h`, `signalfd.h`, `sys/un.h` and `<filesystem>` includes go.

Tests should pin the listener behaviour first. A stale socket at the path gets replaced. A regular file at the path is refused, with an error naming the path. A path too long for `sun_path` fails cleanly. For the cutter, tests should cover a line split over two reads, two lines in one read, and an overlong line that yields one error and then lets the following line through. A stop-signal test should check that SIGTERM becomes readable on the descriptor rather than killing the process.